Pressing Enter in the guess box gives screen-reader users no spoken feedback when the guess is turned down: too few or too many digits, no guesses left, or no game started. Each Enter should yield a clear result that can be announced.

Today Text_KeyPress ignores keys other than Enter. On Enter it counts the typed characters with typedLength. It clears the entry and returns silently when the length is outside MinLength..MaxLength or NbCoups exceeds MaxGuesses - 1. The form used to build its spoken text itself from GameState (guessText, codeText). So nothing records why an Enter did nothing.

My plan is to have the game record each key press's outcome. I reset it on every key so non-Enter keys leave nothing to announce. On Enter I assume Refused, with the game's length and the typed count. I check the guess limit first and call that NoGuessLeft, using the same bound as the existing guard. If no code length is set, the kind is NoGame instead. When a turn does run, Proced overwrites the outcome with Guess, and Fini with Win, so the default only survives refusals. Tests should cover: a short entry gives Refused with its typed count; a full board gives NoGuessLeft; Enter before choosing a length gives NoGame; a plain digit key gives an empty outcome; a valid guess gives Guess with bon and mal.